The Options tab now shows a working file-associations group and the maker link, but the main-window preview program gives the window no desktop integration to work with. It must be set up so the group never touches the user's real desktop, stays inside the preview's home folder, and shows one sample association so screenshots are meaningful.

Today this main() writes a sample image into the home folder and builds app::MainWindow with app::WindowSeams{op, files} only. The OptionsPage constructor now takes a DesktopSeams (folders, program path, tools, link opener) to build its SendToEntry and FileAssociations, so the window has to receive one through WindowSeams. I am passing it as a pointer to a const object declared in main before the window, so it outlives the window. Its XdgFolders point dataHome and configHome at desktop/data and desktop/config under home. That keeps every write out of the user's own folders. The program path comes from QCoreApplication::applicationFilePath, and the tools and link opener are the real SystemDesktopTools and DesktopLinkOpener instances.

The dialogs preview does something close: it copies system dataDirs from the environment unless it is taking screenshots. Here I leave dataDirs alone, so it probably stays empty and the list shows only what lives in the scratch home. Before the window opens, I add "hex" as "Intel HEX file" through FileAssociations, with op as the operator, so the list has exactly one row. The window tests need the same seams on ScratchFolders with recording tools. It is worth checking that nothing lands outside home.